In readSources, the logic that reads an optional alias after a source appears twice, once in each of two branches, as identical copies. The two copies can drift apart: a fix to alias handling, for example around AS or endsSourceAlias, could reach one kind of source and not the other. Both places should share a single alias-reading path. Behaviour must not change.

readSources walks the tokens between `from` and `to`. In two places it finishes a source and then reads what follows it. The first is the branch that ends at `close` after tableColumns succeeds. The second is the general path that ends at `last`. Each one sets k just past the source, skips an optional AS, and takes the next token as `c.qualifier` if it is a name that does not pass endsSourceAlias. Then it pushes `c` into `out`. Apart from the starting index (`close + 1` or `last + 1`), the two blocks are the same. I want one local lambda that captures `t`, `to` and `out`, takes the end index and the SourceColumns by rvalue, and returns the index where the next source may start. Each caller then becomes a single assignment to k. A lambda is a better fit than a separate free function. It needs the surrounding bounds and the output vector, and nothing outside readSources uses it.

The bounds checks must stay exactly as they are. That covers `k < to` before looking at AS and again before looking at the name, and the rule that AS with no name after it is still consumed. Moving `c` into the lambda is fine, because neither branch uses it after the push. The first branch still does `continue` after this, and the second still falls to the end of the loop body. Nothing else should need to change. Existing tests should cover aliases with and without AS, a source at the end of the range, and a name rejected by endsSourceAlias, for both kinds of source. It is probably worth checking that both branches are exercised.